The About and Help dialogs load their skin pictures as soon as they are created, even if the user never opens them. That is wasted work, and it probably slows start-up. Each picture should load only when its dialog or guide page is first shown. What the user sees should not change.

At the moment the Tabout constructor builds the "aboutBanner" label and sets its pixmap from Skin::picture("about_banner") right away. Thelp does the same in its page loop for every guide_pageN picture, and then calls showGuidePage(1). So every picture is loaded whether or not the dialog is ever opened. For the About dialog I keep the label as a member, m_banner, which means a new field in the header. I set the pixmap in showEvent, on the non-spontaneous path, and only while pixmap() is still null. That way reopening the dialog does not reload it, and minimising and restoring (spontaneous shows) changes nothing. Centring still happens on every non-spontaneous show, as it does now.

For Help, the natural place to load is showGuidePage, since that is where a page becomes visible. It looks up the page's QLabel and fills it if it is empty. The constructor can no longer call showGuidePage(1), or page 1's picture would load at construction again. Instead it hides pages 2 onwards so page 1 stays in front. I still need to check how page 1 gets its picture on the first open. Probably something calls showGuidePage(1) when the dialog is shown, and if not, a hook there has to be added. Tests should check three things: each pixmap is null right after construction, it is set after the first show or page switch, and it is not reloaded on later shows.